Loading the options is slow when the file holds many keys or long lists. Every value read goes back through the whole file, so the cost grows with file size times key count. Options should load with about one pass per section, giving exactly the same values as now, damaged ones included.

Today `TReader` only collects the key names through `ReadKeys`. After that, each `Read` calls `ini_.ReadString`, and each of those calls re-reads the whole file. Lists are worse: they cost a `ReadInteger` for Count, a `ReadKeys`, and then one `ReadString` per item the section holds. I will give `TIniFile` a `ReadSection` that fetches all key=value lines with one `GetPrivateProfileSectionA` call. When the result nearly fills the buffer, it may have been cut short, so the buffer doubles and the call repeats. Lines with no '=' or an empty key are skipped. Enclosing quotes are stripped the way `ReadString` strips them. `TReader` then keeps a case-insensitive map instead of the key set, and list sections go through the same kind of map.

The values must not drift. A key written twice has to keep its first value, so I use emplace, which never overwrites. Count is now parsed with `ParseInteger`, and whether that agrees with `ReadInteger` on odd text still needs a look. The test should pin that `ReadSection` matches `ReadKeys` and `ReadString`: quoted, single-quoted and half-quoted values, a 3000-character value returned whole, a lower-case section name, and an empty result for a missing section.